When a watched run prints nothing, the run-watch test still expects it back under the shared name Ticket.run. The watch now moves a run out of that shared name before printing it. The test should check that a run which printed nothing waits, whole, under Printing.run, that it is not filed as a reprint, and that a later timer tick leaves it untouched.

Today ARunThatPrintedNothingStaysWaiting checks, after the Printer dialog with the Critical icon, that Ticket.run still holds the run's bytes. After the next Timer1_Timer it checks that Ticket.run exists. That matches a watch that prints in place. The watch now takes the run out of Ticket.run into Printing.run to print it. It probably does this so that a new run written to the shared name while printing is underway does not collide with the one being printed. That is probably also why it should not move a failed run back, since that could overwrite a newer Ticket.run. So after a failed print, the bytes are in Printing.run.

I'll keep the test's other checks as they are. PrevRun.001 must not exist, the status must still read "There are  3 new tickets waiting.", Start must stay enabled, and the next timer tick must show no new dialog. Instead of checking only that the file exists after that tick, I'll compare Printing.run's full contents with the run, so the test pins that the waiting run stays whole and is not truncated or reprinted. Since the fixture probably doesn't know about Printing.run, the test removes that file at the end, so later tests don't find a run already waiting.